Appended rows in a record set cannot tell a field nobody set from a field set to null. Both read as null and are written back the same way, so a column's database default never applies to a new row. There is also no way to take back the pending change of a single row; the only choices are to write back or to discard everything. Filters need every value quoted into the text by hand, which goes wrong for names like D'ÁVILA or text ending in *. I want fields that were never set to keep their column default, and a single row's pending change to be undoable. I also want filters that take their values separately, as in `rs.filtra("EMPRESA = ? AND NOME = ?", {12, nome})`.

Right now `acrescenta()` pushes an `Expandida` whose values are all null, and `define()` only overwrites a value. Nothing records which fields the caller touched. The write-back sees a null either way, so it can only put every column in its INSERT and send NULL where the database has a default. Loaded rows have no such ambiguity, because every field came from the source. So the tracking only matters for appended rows that have not been written yet.

I'll add a third member to `Expandida`: a vector of `uint64_t` words, one bit per field, used only by appended rows. `acrescenta()` sizes it at (fields + 63) / 64 words, all zero. `define()` sets the field's bit when the vector is non-empty. A new `atribuido(i, campo)` returns true when the row has no expanded entry, or when the vector is empty, and otherwise reads the bit. That keeps the cost at zero for the packed rows, which are the bulk. I prefer this to a special "unset" marker inside `Valor`, because such a marker would leak into every reader that expects null. I also prefer it to a flag vector on every row, which would tax loaded data. Every place that builds an `Expandida` with brace initialisation (`concluiLinha`, `expande`, `acrescentaOriginal`) needs the extra empty member. The write-back's INSERT builder will have to consult `atribuido` and leave unassigned columns out, while still writing NULL for an assigned `Valor()`. The cursor side gets `atribuido(campo)` for the current row.

For taking back a row, `desfazLinha(i)` does nothing on Original or Descartada rows. An Inserida row goes through `exclui`, which already turns it into Descartada. An Alterada or Excluida row has to get its `originais` back and return to Original. That means leaving the view first when it was still visible, removing it from every search index and reinserting it afterwards with the loaded values. A deleted row must also come back into the view. The index and view bookkeeping is where mistakes are likely, so it mirrors what `define` and `exclui` already do.

For filters, I'll keep the values next to the text in `filtroValores_` and pass them to `Filtro::compila(texto, rs, valores)`. Each "?" takes the next value and reads it as its field's type. A bound text is never a prefix pattern, so a trailing * stays literal. A bound null matches no row, and a count that does not match the "?" throws `kimb::Erro`. `filtra(texto, valores)` sets the filter and turns it on, like the text-only form. `literalFiltro` goes away, so its callers still need a look and should move to bound values. The text-only `defineFiltro` presumably has to clear the stored values.

Tests should pin down the following. An appended row with one field never set gets the column default after write-back, while a field set to `Valor()` is stored as NULL. `atribuido` is true for every field of a loaded row. `desfazLinha` removes an appended row, restores a changed row's values so that searches find it by the old value, brings a deleted row back into the view, and leaves Original rows alone. Filtering with `D'ÁVILA` and with a value ending in * matches exactly, and a wrong number of values throws.